Several tests need an address on 127.0.0.1 where connections are refused: the service query tests, the init sequence failure cases and the init dialog end states. Today they get a port by briefly starting a test server and stopping it. Between that moment and the connection attempt, anything else on the machine, including tests running in parallel, can take the port, so these tests sometimes fail. Separately, the stalling-server timeout test can fail on slow machines. These tests should pass reliably however loaded or slow the machine is, without taking longer than they need.

`HttpTestServer::UnusedPort()` starts a probe server, reads its port, calls `Stop()` to close the listening socket and returns the number. Nothing reserves the port afterwards. The "connection refused" cases (error code 7, "不能连接主机") depend on the port staying empty until the client dials it. Another process, or a parallel test that binds port 0, can be given the same port in that gap. The client then connects and gets something other than a refusal. The fix is to keep the port held for as long as the test uses it. I'll add a small `test_support::RefusingPort` helper in its own support header. It owns something that occupies the port for its lifetime and refuses connections. Exactly how it does that on this platform needs checking once I write it. Tests create one and read `Port()`.

Once every caller moves over, `UnusedPort` has no users, so I'll delete it from both the header and the source. That keeps anyone from reaching for the racy version again. The callers are `AnsweringEntryIsCopiedToTheFront`, `TransferFailuresGiveTheirCodes`, the init sequence `FailuresAndTheirMessages` loop, and the two init dialog tests. In each one the helper object has to outlive the request. In the loops I declare it before the loop or per iteration, never inside the temporary string expression.

The stalling test's handler sleeps a fixed 3600 ms against a client timeout of three seconds. On a slow machine that 600 ms margin can disappear, and the server may answer before the client gives up, which breaks the expectation of 28 (timed out). A longer fixed sleep would just make the test slower, because the server waits for running handlers when it stops. So I'll have the handler poll an `std::atomic<bool>` every 25 ms for up to 2400 rounds, a cap of about a minute. The test sets the flag right after `QueryService` returns, and the handler finishes promptly once it does.

The handler captures the flag by reference, so the flag must be declared before the server. That way it is destroyed after the server has stopped and waited for the handler. The test should still check that the result is false, the result code is 28, `resultText` is untouched, and the "faild" log line appears.